The tests that drive the real start-up code change application-wide setup and never put it back, so whatever one test leaves behind can shape the tests that run after it in the same process. Each such test should restore that setup itself, and only once its application and windows are gone.

Today each of these fixtures calls CarvexPlatform::TestApplication::ensure() in SetUp. It then runs the real AppDelegate start-up, which probably changes process-wide application state. Nothing undoes that change, so test order can matter. Restoring the state in TearDown looks like the obvious place, but it is too early. TearDown runs before the fixture's members are destroyed, and the members holding the application and its windows would still be alive then. Their destruction may well depend on the state I have just reset.

So I want a small shared RAII helper that records the setup on construction and restores it on destruction. I declare it as the first member of each fixture, because members are destroyed in reverse order, so it goes last. That applies to AppDelegateTest and, probably, to HandOverTest, TypingWhileLoadingTest, EndToEndTest and ConvertThenSaveTest.

The plain TEST for the second launch has no fixture. There I make it a local right after ensure() and before the temporary folder and everything else, so it outlives them too.

A test should pin down that the application-wide setup after such a test matches what ensure() alone leaves. Running the suite in shuffled order should also show no dependence between tests.